Fields of a posted row are judged editable by matching them against the column names on the left of the update statement's SET list. That fails when the field name differs from the column name, or when a column is set to a literal or an expression with no parameter. The test should instead be whether the update statement actually takes the field's value through a parameter. Users then get an editable field exactly when their edit will be saved.

Today `isFieldUpdatable` parses the explicit update SQL with `SqlText::assignedColumns`. That function collects the words at the start of each top-level SET item that are followed by "=", with any table prefix stripped. It then compares the field's `origin`, or its name when `origin` is empty, against that list. That answers the wrong question. A column assigned a literal, such as web = '...', counts as editable even though the edit is never sent. A column written from a parameter with a different name depends on `origin` lining up.

What matters is which parameters appear anywhere in the SET list. I'll reuse the existing parameter parser on the SET slice and call its `uniqueNames()`, instead of extending the word scanner. The helper becomes `assignedParameters`. The header comment and the `m_assignedParameters` member follow the rename, and fields are matched by `field.name`. The nullopt case, a procedure call or a block, still means allowed. The readOnly and calculated checks are left to `isFieldUpdatable`, and the new-row branch of `isFieldEditable` checks them itself.

Tests should pin down several things:
- parameters inside functions, sub-selects and case expressions are found;
- ?NAME-style markers are found;
- a :W inside a string literal is not taken;
- the WHERE-clause parameters are excluded;
- a procedure call or an insert still yields nullopt.